When the install log or its ".Dat" copy fails partway through being written, the earlier good file is lost and uninstall has nothing reliable left to read. Each file should either be fully replaced or left as it was. Callers and tests also need a way to find out where the log goes without writing it.

Today WriteInstallLog works out the log path inside itself. It uses the entry's "InstallLog" value in repair mode, otherwise (or when that value is empty) the default path from DefaultLogPath. It then saves the ".Dat" copy and the log over whatever is already there. If a save fails midway, probably because it writes straight into the target, the previous log is left truncated. A repair install that fails can therefore break the uninstall it was meant to keep working. I want each save replaced whole, so that a failed write keeps the earlier file. That probably means writing to a temporary file beside the target and then swapping it in. The header comment has to promise this.

I also want to pull the path choice out into LogPathFor, taking the same TInstallLogInput. Then tests and other callers can learn the path without writing anything, and it stays empty when the product has no Uninstall entry, just like WriteInstallLog's return. A test should check that repair mode with an empty "InstallLog" falls back to the default path. Another test should check that a failed write leaves the old log intact.